A contact file that is edited twice in quick succession can keep the same size and modification time. The next sync then trusts the stored fingerprint and misses the second edit. A file whose timestamp is too recent to trust should have its text re-read and compared on the next sync.

Right now Fingerprint::of builds a fingerprint from st_size, the mtime folded into nanoseconds, st_ino and the content hash. sameFile probably relies on size, time and inode to decide whether the file needs reading at all. The system's file clock ticks in milliseconds, not true nanoseconds. So a write that lands in the same tick and leaves the size unchanged produces a stat that matches the stored one, and the change is silently skipped. I considered comparing hashes on every sync, but that throws away the point of the cheap stat check. Instead I follow git's racy-index approach. When I build the fingerprint I read CLOCK_REALTIME, and if the modification time is later than two seconds before now, I store -1 as the modified time. That value can never equal a real stat, so the next sync has to read the file and compare its text.

The margin is wider than the tick, which also covers clock jitter. Any file from the future gets marked untrusted too. The cost is one extra read per freshly written file. I still need to check that sameFile and the places that save state handle -1 cleanly and don't trip on it. A test should pin down that a fingerprint taken right after a write has modified equal to -1 and fails sameFile. It should also pin down that a file with an older mtime keeps its real time.